The Qt port has several gaps. Closing the first window does not end the program the way it did on the original platform. Qt's own file, colour and print dialogs stay in English whatever the system locale is. The answer-check pause does not show its marks on screen while it waits. These should match the original program's behaviour.

In this header, TApplication has no idea which window is the main one. Without that, the window layer cannot tell that closing Form1 ends the program. I am adding a MainForm pointer, which needs a forward declaration of TForm, and ProgramMain sets it right after creating Form1 and clears it after the deletes. Next, Qt loads no translator, so its stock dialogs never follow the locale. LoadQtTranslations installs qtbase for QLocale() and replaces any translator it installed earlier. One edge case: message boxes would then show translated OK and Cancel too. The other file therefore forces the English texts back on them.

The pause in CheckAnswers needs to wait without dispatching input or timers, while what was already drawn still reaches the screen. A plain processEvents loop would let the user act during the wait. So PauseWithoutEvents flushes only the polish, layout and update events that are already posted, then sleeps. A test should capture the window mid-pause from another X client and check that the marks are visible. It should also check that the pause lasts at least a second.